Wheels now have per-wheel smoothing (a minimum cutoff and a beta) and a dead band, but a saved patch does not keep them. Saving and reloading a patch loses those settings, and every wheel comes back with the values it was loaded with by default. Patches should store these settings and restore them exactly. Wheels that do not smooth and have no dead band should be written with the same keys as before, so existing patch files and older readers are unaffected. Patches that lack the settings, such as the built-in one, should turn smoothing off.

Today `wheelToJson` writes the fixed set of wheel fields, ending with sensitivity, type and axis. `wheelFromJson` reads the same set, clamping sensitivity to `kMinSensitivity`. Neither touches `smoothingMinCutoff`, `smoothingBeta` or `deadBand` on `ControlSourceParams`, so these values never reach the file. I'll add three optional keys. On read, the min cutoff defaults to 0, beta defaults to `ControlSourceParams::kDefaultSmoothingBeta`, and the dead band is read as an integer bounded between 0 and `kMaxDeadBand`. After that I call `clampSmoothing()` so that out-of-range floats in a hand-edited file get normalised the same way the setters would handle them.

On write, I could always emit the keys. That would change every existing wheel's JSON and churn saved files for no gain. Instead I compare against a default-constructed `ControlSourceParams`. If any of the three fields differs, I write all three together; otherwise I write none. Writing them as a group keeps the file self-describing, and a wheel with only a dead band still records beta explicitly. The default constructor's values have to match what the reader falls back to, probably 0 cutoff, `kDefaultSmoothingBeta` and 0 dead band, or a round trip of a plain wheel would drift. That needs a look. Readers that don't know the keys simply skip them.

The test should check four things. A plain wheel's keys are exactly the old list. A smoothing wheel and a dead-band-only wheel both gain exactly the three new keys. Awkward float values such as 1.3000001 must come back bit-exact, since they pass through double in JSON. Loading the default patch afterwards should leave the slots it fills not shaping, with beta at its default.